Reading English text is slower than it should be. At every word position the reader tries each phrase length and spelling variant, and it works out the word's base forms again each time. It does this even when no phrase can start there. Phrase lookup should skip positions where no phrase can begin and stop repeating work, with the same phrases found as before.

In CReader's phrase matcher, dictPhrase is already decided before the length loop. After that, the loop runs n from the longest phrase length down to 2, and for each n it tries three variants. In the variants that lemmatize, it calls english::BaseForms on a word and takes forms.front(). For the head word that call repeats for every n and for two of the variants, yet the answer never changes. Worse, the whole loop runs even when the head word cannot start any core phrase.

I plan to compute the head's base once, as headBase, through a small FirstBase helper that returns an empty string when there are no forms. Then I return 0 early unless the core knows the head or headBase, or dictPhrase holds. The check only runs IsWord on the head, and headBase stays empty for a non-word. I could have built a per-text base cache instead, but that is a bigger change than this needs. The early exit rests on an assumption: any core phrase key starts with the head as written or with its first base, and KnowsWord returns true for phrase heads. The key building here does start with one of those two, but I still need to confirm that KnowsWord covers phrase-only heads. The past and ing flags keep the same conditions. A test should pin down that known multiword phrases, including inflected heads like "looked after", still match, and that unknown heads produce no phrase.